The feature decoding tests check typical values but would not catch a mask or shift that is off by one bit. Nothing confirms that each notice in the Asynchronous Event Configuration follows only its own dword bit and only its own Identify Controller capability bit. Nothing confirms that single-bit flags ignore their neighbours, or that multi-bit fields count their top bit and stop there. I want tests that hold every one of these bit boundaries. A text keyed on a neighbouring bit, or a field read one bit too wide or too narrow, should then fail at once.

The feature-values fixture already runs a feature ID against a drive with a set completion dword and reads back named parameters. The existing cases for features one to eleven and for the composite temperature threshold use realistic values. Those values rarely touch a field's top bit or the bit just beyond it. That leaves the decoder's masks loosely covered. I want the same isolation the identify and persistent-event tests are getting: each bit alone, and each bit cleared with everything else set.

Feature 0Bh is the densest case. Each notice has a dword bit, 14 down to 8. Whether it is listed at all depends on a capability bit in Identify Controller. Most of those sit in OAES at the same position. Two do not: Asymmetric Namespace Access uses CMIC bit 3, and Telemetry uses LPA bit 3. I put the name, dword bit and capability field and bit in one table so that a notice keyed on the wrong field shows up. The first test starts from a dword of all ones and an image with only one capability bit set on top of AllFeaturesImage. It expects exactly two parameters: that notice as "Enabled" plus the SMART warnings as "0xFF". This relies on the base image probably reporting no notices, which I still need to check. The second test uses an image that reports every notice. It walks all 32 bits, alone and cleared. It expects at most one notice to differ from the rest and bits 7:0 to come out as SMART warnings in two-digit hex. I write a small Hex2 helper for that hex text, and I use std::size on the table, which needs <iterator>.

For single-bit flags, I use one table covering DULBE at bit 16, and bit 0 for WCE, DN, APSTE, EHM, NOPPME and Predictable Latency Enable. Each flag gets its set and clear texts, since DN says "Supported" and not "Enabled". For each flag I try all ones, all but its own bit, and each of the 32 bits alone. This beats hand-picking neighbours because it also catches a mask that grabs a distant bit.

Multi-bit fields have different widths and units, so they fit the existing Check table better than a loop. The key cases are the top bit of each field, the first bit past it, and for some all bits above the field set. The expected values follow from the field widths. A TLER of 0x8000 gives 3,276,800 mS, and TMT2 0x8000 gives 32,495 C. TMT1 bit 16 gives 1 K, which is -272 C. An aggregation time of 0x80 gives 12,800 uS, and bit 8 alone gives a time of 100 uS with threshold 1. Window select 0x5 and 0x6 are Reserved, while 0xFFFFFFF9 leaves only the value for DTWIN. LSIRI's top bit gives "3276800 mS" without separators, which I match as the decoder formats it.

For the timestamp I build eight bytes: a 48-bit millisecond count and an attribute byte at offset 6. The cases are the top millisecond bit, the Synch bit just above it, the top origin bit, and bits above the origin. The decoded text comes from vorn::MillisecondsToDate for the host-programmed case and from MillisecondsToTimeString otherwise. That way the test follows whichever path the decoder takes for each origin.

Last, I add one composite-temperature case with dword 0x18000. Bit 15 must count and bit 16 must not, so both thresholds read 32,495 C. The tests should pin parameter counts as well as values, so a notice that appears without its capability bit also fails.